Recording from the pipeline is not wired up: the default hooks' recording start always fails with "recording is not available", so pressing record never produces a file. It should hand encoded frames to the real recorder. When that happens, the worker must also tell apart two ways a recording can stop taking frames. One is the disk falling behind, which should keep showing the "storage too slow" notice. The other is the recording thread ending on its own, for example on a full disk. In that case the notice that thread already set explains why and must not be overwritten.

Right now `ActiveRecording::offer` returns a bool, and the header comment says false means "queue is full or closed". The worker treats any false the same way. It calls `stop_recording()` and then always sets `kStorageSlowNotice`. That was harmless while `default_pipeline_hooks` wired `start_recording` to a lambda that always fails. Once a real recorder sits behind it, a false can also mean the recorder's thread has already ended. That thread has probably set its own notice, such as a disk-full message, and the worker would replace it with the generic storage-slow text. The user would then be told the wrong reason.

So I want the answer to carry which of the two happened. I am replacing the bool with a three-value `Offer` enum: `Taken`, `Full`, `Closed`. A second bool, or checking the recording flag afterwards, would be the obvious alternatives. Both are clumsier, and both tie the worker to how the recorder shuts down. An enum keeps the interface self-describing. In the worker, anything other than `Taken` stops the recording, and only `Full` sets `kStorageSlowNotice`. I'll put a comment there saying that a thread which ended by itself has already set its own notice.

For the real implementation I'm adding `start_active_recording`, declared in the header and used as the default `start_recording` hook. It calls `capture::start_recording` through `TRY` and wraps the resulting `capture::Recorder` in a small `RecorderHandOff` class. Its `offer` does four things. It returns `Closed` if the recorder has no sender. It builds a `capture::RecordedFrame` holding the frame data, the header, the paused flag and `audio::audio_clock_now` on the recorder's counter frequency. It calls `try_send`. It then maps a `SendError::Full` to `Full` and any other failure to `Closed`. This needs includes for the audio capture and recording headers, and I still need to check that those names and fields exist as I expect. The header comment should now say that offer hands over a copy without waiting, and what `Full` and `Closed` mean.

There are a few edge cases. A recorder without a sender counts as closed rather than full, because no amount of waiting will help. Only `Taken` should record the frame. The fake recorder in the test must not push a frame id when it answers `Full` or `Closed`, so that `offered_` only ever lists frames that were accepted. Stopping happens in both non-Taken cases, so the recording flag still clears and the recorder is dropped.

In the tests, `FakeRecording` now holds a reference to an `Offer` instead of a `const bool&`. It returns that value, and pushes into `offered_` only when it is `Taken`. The fixture's `recorder_accepts_` becomes `recorder_answer_`, which defaults to `Taken`. The existing queue-full step switches to `Full` and keeps expecting the storage-slow notice.

I'm adding a new step to that test. It restarts a recording at a key frame, sets the notice to "recording stopped: disk full", then answers `Closed`. The test should pin down three things. The recording flag clears. The journal grows by exactly one "recorder dropped" entry. The notice text is still the disk-full one. Because this adds a drop, the later journal-size expectations each go up by one, from 2 to 3 and from 3 to 4.